Our SAUCE reader rejects files that other writers produce and that viewers show without trouble. It should accept NUL padding, and extra Ctrl-Zs, between the Ctrl-Z and the comment block or record. It should accept dates written with spaces for leading zeros, such as "199905 8", and report them as 19990508. It should also ignore bytes after the NUL that ends the font name. The picture must still end at the first Ctrl-Z. Separately, a bad comment count should not hide other faults: file size, Ctrl-Z and date problems should all be reported together.

Today the reader expects the Ctrl-Z right before the comment block or the record, and it reads a tail of at most 128 + 5 + 255 * 64 + 1 bytes. A file with NULs between the Ctrl-Z and the record therefore looks as if it had no Ctrl-Z. That gives a false "no Ctrl-Z" fault and a wrong idea of where the picture ends, which in turn upsets the file size check. The date check demands eight digits, so "199905 8" is called malformed. The font name goes through `field`, which trims only trailing spaces and NULs, so "IBM VGA50 437\0junk" keeps the junk and the look lookup probably fails to match it.

For the picture's end, I'll look back from where the comments or the record start. I skip the NULs, then expect a Ctrl-Z, then skip any further Ctrl-Zs right before it; the first of those ends the picture. NULs before that first Ctrl-Z belong to the picture. If there is no Ctrl-Z after the NULs, they are the picture's cells too. I considered just skipping NULs anywhere, but that would misread a picture that really ends in NULs and has no Ctrl-Z. The padding needs a limit, so the tail constant grows by a fixed padding allowance. If NULs or Ctrl-Zs fill everything read, I can't tell where the picture ends. That is a fault that leaves the file size unused, distinct from a whole file that is only padding.

For dates, each part (year, month, day) may have leading spaces standing for zeros, but its last character must be a digit. So "1999 5 8" is fine. "19990 08" and "1999  08" are still "not eight digits", and "199913 1" parses and is then "no day". Only a real day gets its spaces turned into zeros in `Sauce::date`. Any other date stays as stored, so the fault quotes the original text. This replaces the `all_of` plus `stoi` pair. The font name gets its own reader that cuts at the first NUL before trimming. The header comments for `date` and `tinfos` should say both things.

On fault reporting, a comment count that reaches past the file's start should probably not stop the checks that follow. The file size and the Ctrl-Z are still checkable from the tail before the record, and their faults should come before the date fault in the order the test fixes. The "no Ctrl-Z" wording gains an explanation that a viewer then shows the record as text. The existing table case that expects "no Ctrl-Z before the record" likely still matches, but I need to check how that table compares messages.

The test helper needs a `padding` string written after the optional Ctrl-Z and before the comments. One table case covers the accepted forms: NULs before the record, 300 NULs before comments, and a picture ending in NULs followed by three Ctrl-Zs and NULs. It also covers spaced dates and a font with junk after its NUL. Each case must show no faults, nothing unused, `filesize` equal to the picture size, the right number of comments, the normalised date, and the font both in `tinfos` and through `saucelook`.

Further tests pin down the rest. NULs without a Ctrl-Z still give the Ctrl-Z fault and count as picture bytes. Padding the full read size gives the new fault with the file size unused, and its message states the byte count read before the record. A file with three faults at once reports them all, and with the Ctrl-Z dropped it reports that fault ahead of the size fault. The date table also gains the bad spaced forms.